The test fixtures that write inline XML (the weapon data file in this fixture, plus similar calls in other test files) are laid out in ways the project's formatter would rewrite. Running the formatter therefore produces noise in unrelated work. The test sources should match the formatter's output so formatting checks pass and future edits stay readable. Test behaviour must not change.

In this fixture's setup, the call that writes "media/WeaponData.xml" puts the path on the same line as writeTextFile. The concatenated string literals are aligned under the opening parenthesis. The formatter's column limit probably leaves the long `<enemy ...>` literals no room in that position, so it breaks after the opening parenthesis and indents the arguments one level instead. I rewrite the call in that shape. I don't hand-wrap or split the literals themselves, because that would change what the reader sees and could risk altering the file content.

The same cleanup applies to the other test files: the BigMapData writer with squareArea, and the XmlAccess tests with the lambda inside EXPECT_EQ and the list of malformed contents. Each needs the same reflow, whitespace only. Adjacent literals still concatenate to identical strings, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter leaves these files untouched afterward.